The search options a user picks in the Find dialog, such as case sensitivity, do not survive a restart. Each new session starts with the defaults again. These choices should be saved with the rest of the settings and restored at startup, as tab size and the output window height already are.

ApplySettings copies stored settings into the running Ide: colours, sub-scroll, font and output window height. SaveSession does the reverse at exit for frame state, output height, tab size and the current directory. The search commands now sit on the Ide and keep their options in a state whose flags field is a bitmask. Neither function touches it, so whatever the user ticks is lost when the session ends. The settings structure probably already has a findFlags entry, or needs one with the matching default. It still needs a look to confirm that it round-trips through the settings file.

The fix is one line in each direction. ApplySettings writes settings.findFlags into ide.search().state().flags, cast to std::uint16_t. SaveSession reads the flags back into the settings. I copy the raw bitmask rather than separate booleans because the state already holds it that way. ApplySettings must run after registerCommands has created search_, otherwise search() dereferences a null pointer. I should check that ordering. A test should set flags, save the session, apply it to a fresh Ide and check that the flags match.